The test helpers and test code for the kelvra-ai server use camelCase names such as connectUnix, writeAll, readFile, waitFor, closedWithin and stderrText. The code they exercise, for example cmd::completion_script, uses snake_case. Reading and writing tests means switching between two styles, and new helpers have no clear model to follow. All function and method names in the tests and their shared helper header should use the same snake_case style as the rest of the code. No test should change what it checks or how it behaves.

The shared test header defines the free helpers waitFor, readFile, connectUnix and writeAll. It also defines LineReader, with its closedWithin method, and Engine, with stderrText and constructor parameters named stderrPath and stdoutPath. The wire test file adds its own helper, bashCompletions, next to calls into cmd::completion_script, which is already snake_case. Inside that one file, TEST_F bodies mix the two styles. The server tests add socketExists, and the load test calls connectUnix and writeAll from worker threads. Nothing is broken. The cost is friction: every helper call looks like it comes from a different codebase than the code under test.

The fix is a straight rename with no change in behaviour. connectUnix becomes connect_unix, writeAll becomes write_all, readFile becomes read_file, waitFor becomes wait_for, closedWithin becomes closed_within, stderrText becomes stderr_text, and bashCompletions and socketExists become bash_completions and socket_exists. The Engine constructor parameters become stderr_path and stdout_path. Type names stay in PascalCase: LineReader, Engine, TempDir, Wire and Server. Constants stay in the k-prefix style: kPatience, kPerm, kNotFound, kDisabled. Only function-like names move. I leave the data member stderrPath_ as it is for now. It is private state rather than part of the helper API. Whether members should follow the same rule is a separate decision that I want to make deliberately rather than sweep in here.

I considered keeping the old names as thin aliases beside the new ones so the rename could happen in stages. I don't want that. Two names for one helper is exactly the inconsistency this work removes, and the set of callers is small and all inside the tests. A single complete rename is clearer and leaves nothing stale behind. Every caller has to move with it: the wire tests, the server tests and the load test. I still need to search the whole test tree for any other file that includes the header and calls the old names. A missed caller fails at compile time, so it cannot slip through silently.

There are a few details to watch. Default arguments must survive the rename unchanged. waitFor and closedWithin default to kPatience, and the caller that passes 0ms explicitly must keep doing so. The Engine constructor's stdout default of "/dev/null" must stay. Inside the forked child, both ::open calls have to use the renamed parameters, or they would fail to compile. wait_for is a common name because std::condition_variable has a member of that name. Ours is a free inline function called unqualified with a lambda, so I don't expect it to clash, but the build will confirm that. When the argument to write_all gets longer, the continuation lines need re-indenting so the formatter does not flag them.

Comments and strings stay the same. The ask comment, the LineReader comment about closed streams and the expected bash completion output are untouched. Those strings describe the product's flags and commands, not helper names. The semantics of closed_within also stay the same: it drains lines until the peer closes or a read times out.

A successful build of every test target is the main check, because a missed rename cannot compile. After that, the wire, server, version, completion and load suites should pass exactly as before. No new assertions are needed, since nothing observable changes. If any expectation had to move, that would mean the rename reached beyond naming, and I would need to look at it again.